The MDI frame's Window menu never lists the open document windows, the way it does under Windows. Users cannot see which documents are open or switch to one from the menu. Each open child should appear at the end of the Window popup after a separator, numbered in the order it was opened. The active one should be checked, and choosing an entry should activate that child. Titles containing "&" must show the ampersand as text. The list must renumber when a window closes. Separately, clicking the caption of a child behind the active one does not bring it forward, and it should.

The client window procedure keeps a ClientState for each client: the QMdiArea, `order` (the children with the active one first), and `active`. WM_MDISETMENU only swaps the frame's menu bar and ignores lParam, so the client never learns which popup is the Window menu. WM_MDIREFRESHMENU only returns the current bar. Nothing ever adds child entries to a menu. CMDIFrameWnd::MDISetMenu also sends 0 as lParam, so even a fixed client would get no popup. I'll give it an optional window-menu argument and a GetWindowMenuPopup helper that finds the popup whose first item is a Window command. The frame also needs an OnCommand override that maps list commands to children through a new MdiListedChild lookup.

I won't number the list from `order`. That vector is most-recently-activated first, so every activation would reshuffle the numbers, and Windows numbers children in creation order. I'll add a separate `made` vector, appended in ChildFactory and erased in MdiChildDestroying. I'll also keep `listed`, the children the menu currently names by command index. Then a command id resolves to exactly what the menu currently lists. Ids start at AFX_IDM_FIRST_MDICHILD, and the list is capped at kMaxListed entries. Invisible or dead windows are skipped, so numbering stays contiguous.

Rebuilding has to be idempotent and must leave the application's own items alone. RemoveWindowList deletes only items whose ids fall in the list's range. It removes the trailing separator only if the list added it, which `listSeparator` records, so a separator the application placed itself survives. If the menu is gone (IsMenu fails), I just clear the bookkeeping. When WM_MDISETMENU brings a different popup, I strip the list from the old popup before adopting the new one, so a template's menu that is swapped out doesn't keep stale entries. A null lParam keeps the current popup, matching the Win32 convention.

RefreshWindowList runs wherever the list's content changes. It runs in Activate for the checkmark, in MdiSetChildTitle for renamed documents, and in MdiChildDestroying for renumbering. In MdiChildDestroying it runs only when the whole client is not being torn down. It also runs on WM_MDISETMENU and WM_MDIREFRESHMENU. Entry text is "&N title" with the title's own ampersands doubled, so "R&D" does not grow a spurious mnemonic.

The caption problem has a different cause. A QMdiSubWindow here takes no focus, so Qt never activates it on a press, and our WM_MDIACTIVATE path is never triggered. The existing SubWindowFilter already intercepts Close. I'll extend it to catch MouseButtonPress and NonClientAreaMouseButtonPress and send WM_MDIACTIVATE to the parent client when the child isn't already active. That keeps MFC's activation bookkeeping and the list in one path. The filter returns false so the press still starts a move or resize. Skipping the already-active case avoids redundant deactivate/activate notifications.

Tests should open three documents and check that the Window popup reads separator, "&1 Map1", "&2 Map2", "&3 Map3", with the last one checked. Sending the first list command should activate the first map and move the check. Retitling one map to "R&D" should show "&2 R&&D". Closing the third map should renumber the rest, and a command past the end should do nothing. For clicks, the test harness needs a helper that presses a sub-window's caption away from its buttons. A click on the background map must activate it and log the activation, and a click on the already-active one must change nothing.